Month balance files are only written after the whole walk, each in one go, and the bytes for every month sit in memory until then. Saving should be splittable: write many files ahead, then put them all in place only once every needed month has been read, or drop them. An unfinished save should leave nothing behind.

SaveBytes currently does everything in one call. It resolves links with FollowLinks and keeps the old mode, or 0644. It writes to an O_TMPFILE in the target's folder, falling back to a locked mkostemp name, and fsyncs unless the flush is Flush::Later. It then links the unnamed file in with linkat through /proc/self/fd when the name is free; a name taken meanwhile is replaced as usual. Because all of this happens at once, the walk has to hold the month bytes in `closed` and write them at the end.

I'll split SaveBytes at the point where the bytes are written. A movable, non-copyable PendingSave keeps fd_, unnamed_, exists_, named_, flush_, target_, folder_ and temp_ as members. write does the first half, and commit does the link-or-replace. discard unlinks a named temp file and closes the descriptor; the destructor, a failed write and a new write all call it. A move has to take fd_ and named_ so the moved-from object removes nothing. commit with no file must return false. SaveBytes can probably become write followed by commit. Tests should check that an uncommitted or destroyed save leaves no file, that commit keeps the old mode, and that a moved-from object does not delete the other's temp file.